Running out of memory while the database builds a search result list does not come back as a plain OutOfMemory error the way it does for other operations. `build_results` should report memory exhaustion as a normal error, so Python callers get a MemoryError and no exception crosses the core boundary.

Right now `db_build_results` runs a body returning `std::optional<Results>` and turns that into a Python list with a small `reply` lambda that calls `result_list`. That fits because `TovikDB::build_results` returns a bare `std::vector<ResultTuple>`. The core is moving every operation through an edge that catches `std::bad_alloc` and `std::length_error` and returns `Error::oom()`, so nothing throws. For that to cover `build_results`, its signature becomes `Result<std::vector<ResultTuple>>`, and the binding has to follow.

So the body now returns `std::optional<tovik::Result<Results>>`. I drop the `reply` lambda and pass `list_or_raise`, which other methods probably already use to unpack a Result into a list or raise the mapped Python error. Argument parsing is unchanged: a conversion failure still yields nullopt. A test should inject an allocation failure during `build_results` and check for MemoryError rather than a crash or a stray C++ exception, and check that the normal path still returns the same list.